The mesh-building benchmark is not a fair comparison. OpenMesh and CGAL build the million-triangle sphere from an indexed vertex and face list, but our side builds it through Euler operations: a tetrahedron, then nine rounds of edge splits and face cuts. That measures a different workload, so the timing and memory numbers say little about how the solid does against those libraries on the same input. I want the solid built from the same arrays the peers use, with shared edges, and measured as the headline. The Euler-operation build should stay as a reference row.

Today the benchmark builds the sphere once with buildSolid, which makes a tetrahedron from its first face and then runs nine subdivision rounds. facesOf then turns that solid into a FaceList of points and 0-based corners, and the peers build from that. The first task, which every other row is printed against, is buildSolid itself. The memory row measures a buildSolid result, and the "profile" argument profiles one buildSolid. So the numbers compare an Euler-operation pipeline against plain add_vertex/add_face construction.

The solid already has an indexed-input path, makeFromData, which takes a point array and per-face index lists and can share edges. That is the like-for-like counterpart to add_face. I will build from it and keep buildSolid only as a reference. I could instead make a loop of single-face Euler operations driven by the face list, but that would be my own construction and not the library's import path. A user building from arrays would call makeFromData, so that is what should be timed.

FaceList needs the faces in the form makeFromData takes. I will add a vector of per-face index vectors, filled in the same loop walk that fills corners. The indices are counted from 1, using the vertex ID directly. The corners are getID() - 1, so they already assume dense IDs starting at 1. Probably makeFromData numbers its points from 1, and I need to confirm that against its implementation before trusting the counts. The new builder passes the points and faces, nullptr for the third argument, and true for shared edges. If the call returns false it writes a message to stderr, so a broken build is visible and not silently timed.

The task order changes too. The makeFromData build becomes tasks[0], so every printAgainst line is relative to it. The peers follow under their existing ifdefs, and the Euler build is appended last as a reference row. The memory row measures heldBytes of a makeFromData build and is labelled "vy_Solid from faces". The "store's own count" in the same line still comes from the reference Euler build's memoryBytes. That should agree only if both stores hold the same elements, which the check below makes visible. The "profile" shortcut now has to come after the reference and list exist, because it needs the list. It then profiles buildFromFaces and tests getLoopCount on the solid. This means profile runs also pay for one Euler build up front, which is acceptable setup cost outside the part I care about.

For edge cases, makeFromData must produce a closed solid with every edge shared by exactly two halves. If shared edges were not joined, the loop count would still match but the edge count would roughly double. So comparing only loops is not enough. A failed build leaves an empty solid that would benchmark absurdly fast. The failure message plus the consistency check should catch that before anyone reads the timings.

The check I want pinned down is printed before any timing. Build once from the faces and require that checkAll passes on its store, and that getLoopCount and getEdgeCount equal the reference solid's. Print "same counts, consistent" when all hold and "NO" otherwise. The existing header line, reporting closedness via the half count against three per triangle and checkAll on the reference, stays as is. The file's opening comment also needs rewriting, since the headline is now the indexed build with the Euler build kept for reference.